When a workbook in XML Spreadsheet form goes through the native engine, some cell content is lost on save. Logical and error constants (a Data of type "Boolean" or "Error" in a cell without formula) disappear. So do formulas written without a leading "=", which is how another program's notation looks, such as LibreOffice's "Excel 2003 XML" export. The saved file should hold these cells as the original spelled them. Opening and saving a file should not silently drop values or formulas the user wrote.

Today the format reader's Celula keeps a cell's attributes, except Index, Formula and MergeAcross. It keeps the cell's child elements through Guarda, passing a null target for Data so the data itself is skipped. That works when the engine's parser supplies the value. According to the new comment, though, orcus passes over logical and error constants and formulas lacking "=", so nothing carries them to the save. Celula is already walking every cell and its children, so I gather these pieces there as well. I keep them in a separate per-sheet map of contents keyed like the formats, and the engine can take them from there.

A formula counts as foreign when the attribute is present and is empty or does not start with "=". A normal "=" formula is left to the parser. I capture a Boolean or Error Data only when the cell has no Formula at all. A formula's last result, even an error, must not be saved back as a constant; the formula stays a formula. To read the Data text I need a small helper that collects text events until the element closes. It counts nested opens and fails if the document ends first. Before reading I clear the stored text so that only one Data's text ends up kept. An entry is stored only when there is a foreign formula or a captured type, so ordinary cells add nothing.

Other pieces must follow. I need the new struct and map. The writer's DadoValor has to emit Error constants for non-formula cells. The own reader should keep "=" in formulas and accept Error data through a shared check that rejects bad constants. Tests should pin down several things: constants read back as true, false or #N/A; a formula over an error reports an error and saves without Data; a save reloads to identical text; invalid "sim" or "#ERRO" are refused with the cell's place; a foreign formula survives saving.